The serial-port sources are not formatted the way the project's formatter wants. Setters are squeezed onto single lines, some declarations are broken early, enumerations are packed several values per line, and switch cases sit on one line each. Running the formatter rewrites these files, so every unrelated edit drags in a pile of whitespace noise and any automated format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In this file, every trivial setter on TComParity, TComFlowControl, TComTimeouts, TComBuffer and TCustomComPort is written as a one-line function body. Examples are SetCheck, SetXonChar, SetReadInterval, SetInputSize and SetDiscardNull. The InTable template also puts its template header on a separate line from the signature. The formatter the project uses wants something different. It puts function bodies on their own lines with braces on separate lines. It keeps a template header on the same line as the declaration when the whole thing fits. The setters themselves are just forwards to Change or ChangeLineSetting, so none of this touches logic.

The cause is plain drift. The code was laid out by hand, and the formatter's rules differ. Its column limit is probably wider than the hand layout assumed: the joined InTable line and the realigned macro continuation in the termios code only make sense with a generous limit. It also disallows short functions on a single line.

I could do one of two things. I could loosen the formatter settings until they accept the current layout, for example by allowing short functions on one line. Or I could run the formatter and accept its output. I prefer the second. The configured style is what every other file is held to. Bending the configuration to fit a few files would make the rules less predictable, and the mixed layouts across the headers and platform code would still be there. Expanding the setters costs vertical space, but it makes them uniform with the non-trivial setters beside them, such as SetControlDTR and SetBits, which already have multi-line bodies.

The same pass has to cover the files that belong with this one. The header's TBaudRate and TComEvent enumerations go to one value per line. The baud-rate text table gets re-wrapped. Brace initialisers like m_parity{*this} lose their space. Trailing comments are realigned. In the POSIX backend, the speed table is re-wrapped, the switch cases in DataBitsFlag and SetParity get their statements on separate lines, and the KernelTermios2 initialiser is tightened. The settings struct gets its comment spacing fixed. Other sources may need the same treatment, and I still need to check whether the formatter touches anything else.

A few details need watching. The header comment says enumeration ordinals are stored in the settings file and must never be reordered. Reflowing to one value per line must keep the order exactly, and the baud-rate texts must stay index-aligned with TBaudRate. In SetParity, the #ifdef CMSPAR block sits inside the switch, so I must confirm that the case labels and break statements stay inside the conditional. The TERMIOS2 guard uses a backslash continuation, and that must stay the last character on its line. Comments must stay attached to the same fields.

Since behaviour must not change, the test is mostly about that. The project should build cleanly on the platforms it targets. The existing tests should pass untouched. Running the formatter in check mode over these files should report nothing to change. If it is practical, comparing the compiled objects before and after would pin down that the edit is whitespace only. A format check in the build would keep the drift from coming back.